Two sprite behaviours need to be pinned down by tests. A transparency fade should move in proportion to the time elapsed along it, from the value it started at towards its target, at every point and not only at its midpoint, in both directions. A sprite that shows one cell of a larger sheet should repaint the screen area it actually covers. When it moves, its old position should go back to the background, with no trail left behind, wherever that cell lies on the sheet. Games use both constantly, and mistakes in either are plainly visible.

I first want to see how the fade value for `sprite_alfa_set` with a duration is computed at an arbitrary time. Checks that only sample the middle of a fade cannot tell a correct linear interpolation from one that runs from the wrong starting point or in the wrong direction. For a fade from 128 to 128's opposite end, any symmetric mistake still lands near the same midpoint. So I need to sample at a quarter of the way and at three quarters of the way, once in each direction. If the current interpolation does not start from the sprite's present value, or scales elapsed time wrongly, it will show up at those points.

The first test is a 4×4 white sprite over a black 32×32 background. I set transparency 128, then fade to 0 over 400 ms and sample after 100 ms. The expected transparency is 96. After `sprite_alfa_wait`, I fade from 0 to 200 over 400 ms and sample at 300 ms, expecting 150. I compute the expected grey with the same blend the renderer presumably uses, ((256 − t) × 255) >> 8 per channel, packed into the three bytes. Both chosen times give whole-number values (96 and 150), so I avoid any rounding ambiguity about how partial milliseconds are treated.

The second concern is the dirty-area bookkeeping for a sprite created with a source rectangle. My suspicion is that the region marked for repaint on a move probably gets its offset from the cell's position on the sheet rather than from the sprite's screen position, or mixes the two. For cell (0,0) of a sheet that would be invisible, so the test uses cell 6, at x 16 and y 8, filled with colour 7. The sprite sits at (0,0) over a background of colour 16, then moves to (4,20). I read the two corners of the old spot and of the new spot. The old corners must now show 16 and the new corners 7. If the old area is not repainted, the stale 7 stays at (0,0). If the new area is computed wrongly, its corners may not show 7.

If the rendering code turns out to be wrong in either place, I will fix the interpolation or the repaint rectangle there. The tests themselves only use script calls the suite already has: `page`, `keep`, `call`, `wait` and `screen_pixel`. That way they check what a game sees on screen, not internal state. The console, mixer and save-limit tests elsewhere are separate, and they need nothing from this file.